A report's printer port can be pointed at a plain file, and that file is emptied when it opens. Today a directory or a disk device can be named as the port. A kept data file can also be named, through another spelling, a hard link or a symlink. Each of these should be refused with access denied before anything is truncated, so that no report run can wipe a file the program needs.

Today OpenPrinterPort sends a real device name on to its device path for appending. Any other name goes straight to Open with kCreate, which empties an existing file. The only guard sits in ReportOutput: it opens the port for reading, takes its Path(), and compares that string against keepPaths. That comparison misses hard links and symlinks, and probably any name that maps to a different path string. It also does nothing about directories or block devices. Checking identity is the better approach: compare device and inode with links followed, and do the check inside OpenPrinterPort before the create truncates anything.

So Env gains an Identify, done with stat in the POSIX env, and OpenPrinterPort takes a keep list of identities. The list defaults to empty, so existing callers still compile. When the name does not exist yet, it is created as before. ReportOutput should drop its path matching and pass its keep list straight through; its callers probably need a look to build identities instead of paths. The test should cover a directory, odd spellings of a kept file, a hard link, a symlink and a block device if one exists. It should check that the kept file is left intact and that an ordinary new file beside it still opens.